With JSON output, a command builds the whole report in memory and writes it only at the end, so comparisons with very many changed cells use memory in proportion to the report. The report should be written out in pieces as it grows, while staying one valid JSON document.

Today Console offers two ways to emit output. out() lines go through append, which always adds a line end and flushes once the gathered buffer reaches FlushSize. data() flushes whatever is gathered, then writes the bytes with a newline at once. The JSON report currently collects every cell and goes through data() once at the end. To stream the cells array, the report needs to hand over fragments of one document with no line ends between them. Calling data() per fragment would put a newline after each piece and flush every time, so that does not work.

I will give append a lineEnd flag that defaults to true, so out() and outUtf8 keep their behaviour. A new dataPart() gathers raw bytes through append with no line end. That reuses the FlushSize threshold and keeps fragments in order with anything else gathered. Because data() flushes first, it can end the document with the single newline. JsonReport will take the Console and gain a finish(). CliCommand will call that instead of data(toJson()), both on success and in fail(). A test should check that a report with many cells comes out byte-identical to a single-shot document. It should also check that there is exactly one trailing newline and none inside the document, and that small parts do not flush before the threshold.